When an RTF letter contains an embedded object, such as a spreadsheet, opening and saving it drops the object. Only its preview picture survives, so the recipient loses the real data. Saving should write the object back exactly as the file had it, and the document should still show the object's picture in place.

Today the reader lists "object" with the body destinations, so it walks straight into the group. The \result picture gets inserted like any other picture, while \*\objdata is probably skipped as a starred destination. On save, the writer only knows about the picture, so the object class and data are gone. Rebuilding an object from parsed pieces would mean understanding every object control word. Keeping the raw bytes of the whole \object group is simpler and faithful. So I give the reader its own Object destination and record each group's start offset, then slice the source from the group's start to its end when it closes. I attach those bytes to the first picture inserted inside the object, which is why insertImage needs to return its position, and on write I emit the kept bytes in place of the picture.

An object with no picture has nothing to hang the bytes on, which still needs deciding. The test should pin several things. Exactly one picture is shown. The object it carries equals the source group byte for byte. The written output contains that group and \wmetafile8 appears only once, so the picture is not also written separately. Reading the output back gives the same text, and writing it again gives the same bytes.